When an imported fixture's channel count is out of range and gets clamped, and the fixture has no channel descriptions, its channels stay unnamed. Reading a definition normally gives such a fixture its own default channel names. Imports that get capped should end up named the same way.

Right now CapImportedChannelCount clamps Device.ChannelCount to between 1 and MAX_DEVICE_CHANNELS, then pads ChannelDesc with empty strings up to the new count. If the import had no usable descriptions, the capped device ends up with a list of blanks. Those blanks don't match what a device gets when it comes through the normal definition-reading path, which probably calls PAutoChannelName when descriptions are missing.

I'll keep the clamped value in a local, compare it with the original to tell whether capping happened, pad as before, and then call PAutoChannelName only if the count was capped and every description is blank once trimmed. Whitespace-only entries count as blank. I'm limiting this to the capped case so that in-range imports keep the descriptions they arrived with, and user-supplied names are never overwritten. I still need to check that PAutoChannelName fills every entry of ChannelDesc. Tests should cover three cases: an over-limit count with no descriptions gets auto names, an over-limit count with some real description keeps its text, and an in-range count with empty descriptions stays empty.